The main window has no way to look at the results grouped by keyword root. Users who want to see which roots carry the most search volume have to total rows by hand or leave the app. There should be a "词根" (roots) view, reachable from the window's menu, from the "more" menu next to export and chart, and with Ctrl+R. It should open on demand, come to the front when asked for again, and work alongside the result table so it can help filter it.

Today MainWindow builds its window actions in connectResultTable: the chart action on Ctrl+G and the Excel export on Ctrl+E. It lists export and chart together in buildMoreMenu. The chart window is created lazily by openChartWindow, which hands back a reference. There is nothing for roots yet. The root view class exists elsewhere, so this file only needs to wire it in.

I follow the chart pattern on purpose. I add a rootsAction_ labelled "词根" on Ctrl+R, next to chartAction_, and add it to the same more-menu group as excel and chart. openRootWindow creates RootWindow once, on first use, from *bench_ and this as parent. At creation it calls attachFilterButton(resultView_) so the root view can drive the result table's filter. After that it shows, raises and activates the window and returns a reference. Returning a reference, as openChartWindow does, lets the benchmark open it and then close and reopen it without a null check. Building the window lazily keeps startup cost unchanged for users who never open it. Doing the attach only in the creation branch avoids hooking the button up twice on repeat opens. Ctrl+R must not clash with an existing shortcut; I need to check the rest of the window for that.

The header gets a forward declaration, rootsAction_, and a roots_ pointer, both null by default. A test should check that the view, once opened, shows each row's root with the right search figure after index ticks. It should also check that closing and reopening returns the same window. The window benchmark is probably the place for the cost of the redraw.